When you pick an existing .docx with the "..." button in the Word export window, you are asked twice whether to replace it. The file dialog asks first, and the export asks again when it writes. The user should be asked once, about the file that is actually written.

Today saveFileDialog in the ui namespace passes straight through to QFileDialog::getSaveFileName with default options, so the native dialog always asks to confirm an overwrite. The DocxDialog browse button uses it and then runs the name through docxFileName. The export asks its own "Заменить" question later, and that question is about the name it really writes, which may differ from what was picked once the extension is fixed. So the dialog's question is redundant and can even be about the wrong file.

I'll give saveFileDialog a trailing confirmOverwrite parameter that defaults to true. All other callers keep their behaviour, and only DocxDialog passes false, which maps to QFileDialog::DontConfirmOverwrite. That is better than dropping the export's own check, which is the one that sees the final name. A test should pre-create the file, pick it through the button, and count message boxes. The dialog should raise none, the export exactly one, and the file should be rewritten.